A script that fails at every frame, or prints without end, makes the debug log file grow without bound until the disk fills. One run's log file needs a size cap, settable by the code that embeds the logger. Past the cap the file should say once, on a final line, why it stops, and take nothing more that run. Standard output keeps everything, and the next run writes again. Separately, quoting text for the log cuts a text with "..." even when the whole text, closing quote included, would fit the buffer exactly. That should not happen.

Today every line goes to both standard output and the log file with no accounting. `vdebug` runs `vfprintf` on a copy of the arguments into `log_file`, and `debug_text` runs `fputs`. Nothing tracks how much one run has written, so a runaway script can grow the file until the disk is full. I want a global `debug_log_limit`, 16 MB by default, declared in the header so tests and the embedder can lower it. I also want two per-run fields: a byte count and a flag saying the limit was met. Both reset when the file is opened in `open_debug_log` and when it is closed in `close_debug_log`, so a later run starts fresh.

I'll put the decision in one helper that both writers call before writing. It returns false if there is no file or the limit is already met. It accepts the text only if the whole of it fits, and I use the check `n <= limit && log_bytes <= limit - n` so the sum cannot overflow. When a text does not fit, I don't write part of it. The file then ends on a clean line that says it has reached its limit, giving the limit in KB, and the helper flushes it and sets the flag. The marker itself is not counted, so the file can go past the limit by about one line. A test has to allow for that margin.

The awkward part is `vdebug`. `vfprintf` only reports a length after it has written, which is too late to refuse. Measuring with `ftell` would not avoid a partial write either. So I format once with `vsnprintf` into a 1024-byte stack buffer. If the text fit, I `fwrite` the buffer. If it was longer, I format again with `vfprintf`, but only after the length has been accepted. The stdout `vfprintf` already uses up `args`, and `copy` is needed for the fallback, so the measuring pass needs its own `va_copy`. If `vsnprintf` returns a negative value, the text is not written to the file. Once the flag is set, `vdebug` skips formatting for the file entirely, so a flood of lines costs little past the limit.

For `append_quoted_for_log`, the old code always kept room for "..." before quoting. So a text that exactly fills the buffer, such as "abc" in six bytes, came out as `'...` and reported not whole. I'll move the quoting loop into `quote_into`. It writes into a given amount of room and returns the end, or null with the spot where the first piece that did not fit would have gone. The caller first tries with the full room. Only if that fails does it quote again into three fewer bytes and put the mark at the spot returned. The second pass must also fail because it has less room, so that spot is always set. The "whole" result then simply means no cut happened. The early refusal when there is less than two bytes past the mark stays as it was, as do the escaping rules and the rule that a multibyte character goes whole or not at all.

Other code builds on this. The script error reporter will probably use the quoting to keep locals and error text on one short line, and I should check that those callers strip the quotes and the mark correctly.

Tests should check the quoting cases: exact fit, a prefix in the buffer, a cut before a wide character, and a terminator right after a lead byte. They should also go through every small buffer size and confirm nothing lands past the buffer and that each result ends in a quote or in "...". For the limit, set it to 4096 and write many lines plus one huge text. The file should keep the lines that fit, contain none of the huge text, end with the limit line, and stay under the limit plus a small margin. Standard output should have everything.